Some PSD/PDD files from real-world tools fail to load. One kind stores a layer channel with a compression scheme other than raw or RLE (for example zip). The loader then rejects the whole file as using an unsupported compression scheme. Another kind writes the type tool's bounds as four 32-bit integers instead of four 64-bit floats. These files should open and show their composite image. Layer channels we cannot decode should simply stay empty.

Two things make loading fail. In ReadLayerSection, a channel compression code other than 0 or 1 throws EInvalidGraphic with gesUnsupportedFeature, so one zip-compressed layer channel aborts the whole file. From what I can tell nothing reads layer channel data, and the composite does not depend on it, so throwing is harsher than it needs to be. I'll drop the throw and add the code check to the condition that already guards decoding. Unknown codes then leave ch.Data empty and fall through to the same skip to channelEnd that oversized rectangles already use. I still need to check that channelEnd skipping works when nothing is consumed past the code.

In ReadTypeTool, the bounds are read as four F64 values with no check on the bytes left. Files that store four 32-bit integers are 16 bytes short and run past the end. I'll choose the format by c.Left(): 32 or more bytes means F64, 16 or more means I32. With fewer than 16, Bounds keeps whatever it held before, probably zeros. Tests should cover a zip channel loading without error and leaving its Data empty. They should also cover a type tool record with 16 bytes of integer bounds parsing to those values, and the 32-byte float case staying as it is now.